When a stored note already carries the largest possible revision number (for example from a damaged file), writing to that note with replace or append, or undoing or redoing onto it, computes the next revision by overflowing. It should instead fail with a clear "db" error that names the date, leave the note as it was, record no batch or changes, and keep no transaction open.

Today note_write sets the new revision to rev + 1 with no check. For the largest int64_t that is signed overflow, which is undefined behaviour. In practice it likely wraps to a negative revision that then gets stored. The undo and redo paths write notes under a next revision too, so they have the same exposure. I want one helper that either returns the next revision or fails with codes::db and the message "note revision of <date> is out of range", and I want every place that bumps a note revision to call it. A local check in each caller would work, but it would let the message drift between them. Failing is better than clamping, because a clamped revision could collide with the one a client already holds.

The failure happens inside with_write_tx, so the rollback has to be reliable. I'm also making the guard run rollback_open_tx on scope exit, marked noexcept, so that a work function that throws leaves nothing open. Tests should cover these cases. Replace at the top revision and append must each return exactly that error with no batch_id, an unchanged note and no changes. Undo onto the top revision must give a "db" failure with identical table dumps and no open transaction. A throw inside the work must roll back and let the next write proceed.